The shared header of owning wrappers for Win32 resources covers kernel handles, find handles, menus, image lists, GDI objects and DCs. It has nothing for global memory blocks, accelerator tables built at run time, lock/unlock pairs on movable memory, COM interface pointers, or per-thread COM start-up. Code that uses these has to free, unlock, release and uninitialize by hand on every early return, and that is easy to get wrong. I want owners for each of these that clean up exactly once, in the same style as the existing ones, so callers can rely on scope alone.

Today the header builds most owners from the UniqueHandle template plus a small traits struct in handle_traits that gives an Invalid() value and a static Close(). Aliases name the closing call: UniqueFind, UniqueMenu, UniqueImageList and the others. A few resources do not fit one handle with one close call, so they get hand-written guards instead. WindowDc needs the window back for ReleaseDC. The select-object guard restores the old object. I want to keep that same split for the new resources.

GlobalAlloc memory and accelerator tables fit the traits pattern cleanly. Both have a null invalid value and a single closing call, GlobalFree and DestroyAcceleratorTable. I will add two traits and two aliases, and each alias comment will say when the owner applies. A global block is owned only until something else, such as the clipboard, takes it over. At that point the caller has to give up ownership. I still need to check that UniqueHandle has a release-style call for that, because callers will depend on it. Accelerator tables loaded from resources need no destroy call, so the comment should keep people from wrapping those.

GlobalLock and GlobalUnlock are a pairing, not ownership, so they get a non-copyable guard like the DC guards. The guard locks in its constructor and unlocks only when the lock returned non-null. get() exposes the pointer, and a null result tells the caller that the lock failed. The guard does not free the block. That job stays with UniqueGlobal.

COM pointers could in principle go through UniqueHandle with a trait that calls Release. But callers need operator-> for method calls and a T** slot to hand to creating functions like CoCreateInstance or QueryInterface. So I will write a small move-only ComPtr instead. It has no copy, because copying would need AddRef bookkeeping that nothing here needs yet. out() releases any held pointer before returning the slot, so reusing the same ComPtr does not leak. Move assignment checks for self-assignment before resetting. Reset exchanges the pointer out before calling Release, so the object is never left holding a released pointer. This uses std::exchange, and I need to confirm that <utility> reaches this header through its existing includes.

For the apartment, CoInitializeEx returns S_FALSE when the thread is already initialized in the same model. That still counts under SUCCEEDED and still needs a matching CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not be balanced. So storing SUCCEEDED(...) and uninitializing only when it is true is the right rule. I will default the model to apartment-threaded, since UI threads are the likely users. These calls need objbase.h, and it has to come after windows.h just like commctrl.h. A separate include block with a comment keeps the formatter from sorting it above windows.h.

Tests should pin down the following. ComPtr releases exactly once, a move empties its source, and out() releases the old pointer. ComApartment skips uninitialize when the start fails and balances it when the start returns S_FALSE. GlobalLockGuard unlocks only after a successful lock. UniqueGlobal frees a block unless ownership was given away. Existing call sites that free, unlock or release by hand should probably move to these owners over time.